Every document in a web view is currently told to send only its origin as the referrer, and that includes external organisers' contest pages, which carry no member key. Those pages break when they rely on full referrers between their own frames and windows. Keep the shortening for keyed service pages only.

Right now guardReferrers hooks javaScriptWindowObjectCleared on each frame and runs kReferrerPolicyScript unconditionally, so every new document in every WebView gets the "origin" policy, starting with the empty one a frame or window opens with. The engine takes a navigation's policy from the document being replaced, so this is needed wherever a keyed page may be. An organiser's contest never carries the key, though, and its pages lose the full addresses they pass between themselves in the Referer header and in document.referrer. I want a per-view flag that is on by default, with a constructor overload to set it and a setter and getter. The lambda should check the flag each time a document clears. A QPointer keeps it from touching a view that has already been destroyed.

ContestWebView::loadContestPage already works out isServiceOrigin, so it can set the flag from that before loading. createWindow has to pass the flag on, otherwise a window opened by an organiser's page falls back to the default and starts shortening again. Reading the flag at every clear, instead of only when the hook is connected, means a view that later switches to a keyed contest starts stating the policy again. A test should load an external contest and set an iframe's src. It should also open a window, then check that the full entry address, query included, shows up both as the Referer header and as the document's referrer. That second part is probably reported back by the fake organiser's pages.